The Goldbach window still declares its controls by hand. It has a struct of raw Label, Button and TextBox pointers and a buildControls override, the same pattern that the prime check, prime search and degree-2 windows are leaving behind. It should be described declaratively like its siblings, so that every form is built the same way and no hand-written control struct has to be kept in step with the form.

Today GoldbachWindow derives from FormOf<GoldbachWindowUi>. That struct holds pointers to Label1 through Label6, Command1 and Text1. The class sets formName to "b_Prem_gold" and overrides buildControls to create the widgets. The other windows are moving to a plain Form built from a static ui::WindowDescription, with controls named through Ref/Array handles and ControlRow tables in an anonymous namespace. GoldbachWindow is now one of the remaining odd ones. I will make it derive from Form, declare a static description, and have the constructor pass it inline to Form(program, description). The forward declarations, the Ui struct and the buildControls override all go.

The header change is the small part. The source file still has to define description, probably with the name "b_Prem_gold", a title and the window size. It also needs the control rows, with handlers bound to Command1_Click and Text1_Change, and every Ui pointer access replaced by Ref lookups. I am noting in a comment that Command1 is "Chercher". The behaviour where a second press stops a running search and starts a new one has to survive. searchStopped and the other private state stay as they are. A test should check that the form builds with the same control names and captions as before, and that clicking Command1 during a search restarts it.